When the program's folders sit on a read-only mount that shows another owner, it blames "another user" and tells people to start it as someone else. That advice is wrong: nobody can write there, whoever the owner is. The opposite case goes unreported. When XDG_RUNTIME_DIR names a folder that does not exist yet under another user's folder, the toolkit tries to create it at startup, and the later message never mentions the runtime folder. The "another user's folder" message should appear only when ownership is the real cause, and it should name the runtime folder when that is the one at fault.

Today `otherUsersPath` takes each candidate path and walks up to the nearest entry that exists. It skips entries this user may change and shared sticky, world-writable folders, and reports anything else as another user's. `otherUsersFolderText` builds its candidates from the data locations and, when a lock folder is in use, the cache locations. The runtime folder is not among them. `SingleInstance::holdDataFolder` reports "belongs to another user" whenever locking fails with an error other than `LockFailedError` and the data folder's owner differs from ours. On a read-only mount, the owner shown can differ (for example, a forced owner or a squashed uid) even though the real cause is that nothing can be written. Sending the user off to run as a different account does not help there.

I will add a small `isReadOnlyMount` check to the shared common code. It calls `access` for write and treats failure with `errno == EROFS` as read-only. The errno is read immediately because of the `&&` ordering. `otherUsersPath` skips such entries, and `holdDataFolder` skips its ownership message for them. An EROFS check is better than inspecting mount flags, since it asks the kernel the exact question I care about. The path passed in always exists, because the walk up only stops at an entry that `lstat` succeeded on.

For the runtime folder, the toolkit creates XDG_RUNTIME_DIR itself during application construction. So I have to act before `Application` is built in `main`, right after the hooks are set up. `holdBackRuntimeFolder` acts only when the variable is set, the folder does not exist, and `otherUsersPath` finds an ancestor owned by someone else. In that case it remembers the folder and unsets the variable so the toolkit is not handed it. An existing folder, or an empty variable, is left untouched. `otherUsersFolderText` then adds the runtime folder to its candidates: the one it is given, or the held-back one when it is given none.

Tests should pin down several cases. A read-only mount owned by someone else yields no path from `otherUsersPath`, and `holdDataFolder` sets no ownership error for it. `holdBackRuntimeFolder` leaves XDG_RUNTIME_DIR set when the folder exists or its parents are ours. It unsets the variable when the folder is missing under another user's folder. The resulting message names that runtime folder.